Test fault injection is currently tied to a small set of high-level file operations: make folder, remove file, rename, copy write, and a cross-device switch. Tests should be able to fail the underlying system calls themselves, so that every code path reaching those calls can be exercised. All the file-system test fixtures, including the request test, should move to that shared facility.

Right now the request test fixture includes the test environment header from the tests directory. It calls os::fsfault::Clear() in both SetUp and TearDown, so injected failures cannot leak from one test into the next. The other fixtures do the same, and most of them also inject failures through os::fsfault::Fail against operation names such as MakeFolder, RemoveFile and CopyWrite. Because those names describe operations rather than system calls, every new operation needs its own hook.

I am moving the test helpers into a tests/support directory and pulling in the syscall-fault header there. In this file that means swapping both Clear() calls for os::sys::Reset() and updating the includes. The reset has to stay in both SetUp and TearDown, so that a fault armed in one test never survives into the next. The request test arms no faults itself, so its assertions stay the same. The other fixtures remap their calls: MakeFolder becomes Mkdir, RemoveFile becomes Unlink, and CopyWrite becomes Write. The cross-device switch probably becomes testsupport::PretendCrossDevice().